Two test files each carry their own identical copy of the helper that renders the rows of a print as text. The values in a row are joined by '|' and the rows by ';', and dates are written as ISO. The duplication should go, so that every test formats print rows the same way and the format is maintained in one place.

Right now each test file defines riadkyTlace in its anonymous namespace. It walks the kroky of an OdpovedPostupu and picks out each Tlac step that has riadky. For every row it converts the values to text, formatting a QDate as ISO and anything else with toString, joins the values with '|', and joins the rows with ';'. The two copies match line for line. One of the comments even says it follows test::rowsText, so the format is already meant to be shared. If one copy drifts, the other test's expectations silently stop matching.

I'll move the helper into the test support folder next to testdb and scripteddialogs. Each file then includes that header and pulls the function in with a using-declaration for test::riadkyTlace, so the existing call sites stay untouched. The shared version has to keep exactly the same output: the same separators, the same ISO date formatting, and the same skipping of non-Tlac steps and of prints with no riadky. Otherwise the existing expected strings break. The test build also needs to compile the new support file.